The program now writes to the vekaletname, sozlesme and adres rows by their KAYITNO row number, because their keys repeat. An older database that lacks these columns should be refused at startup with a clear message naming the missing columns and pointing to upgrade.sql. Without that, it fails in confusing ways later.

CheckServerSetup already checks for missing tables and tables in the wrong collation, and the server-setup test covers both with rows that name what the message should mention. I am adding a check for the KAYITNO columns of vekaletname, sozlesme and adres, so I want a test row that drops KAYITNO from two of those tables and confirms the failure. It should drop them from adres and sozlesme and expect the message to contain "sozlesme.KAYITNO", "adres.KAYITNO" and "upgrade.sql". Both columns being named shows the check lists every missing column, not just the first.

The new check reads information_schema.COLUMNS and lowercases the table names, so the table names' case should not matter. I put the row after the missing-table rows. The dropped columns must not break anything that runs earlier in CheckServerSetup, so that the failure reported is this one and not a table or collation error. It is probably worth checking that the test database is rebuilt between rows.